The fake adb server that the tests use installs an APK the instant "pm install" is asked. A real phone that lacks the companion app takes a while to take it in. Because of that, the tests cannot check how the backup window and the main window behave when the companion app is still being installed as the phone link is made. The scenario should be able to say how many milliseconds an install takes before the package is in place. Left unset, an install should stay immediate.

RunShell handles "pm install". It checks that the phone path names a regular file, and answers "Failure [INSTALL_FAILED_INVALID_URI]" if it does not. Otherwise it reads the scenario's pm.install reply, default "Success", and on success puts the APK in place under the package from pm.package. All of this happens at once. The file already has a helper, HoldOf, which reads a scenario key as a millisecond count through atoi with a fallback of "0". It is defined after RunShell, beside Message, so RunShell cannot call it as things stand.

I will add a scenario key, pm.install.hold, and have RunShell sleep for HoldOf(s, "pm.install.hold") once the path check passes and before it reads the reply. That way a failed URI still fails at once, and the installed package does not exist until the hold is over. This is what a phone "taking in the app" looks like to the client. Rather than declare HoldOf ahead of RunShell, I will move its definition up next to Get, where it belongs anyway. The header comment listing the scenario keys needs the new key described as well.

When the key is missing, HoldOf returns 0 and Sleep(0) costs nothing, so existing scenarios behave as before. A non-numeric value also reads as 0 through atoi. Tests in other places will probably pass something like "pm.install.hold=..." as the slow-phone scenario. They delete the companion APK on the phone so it is installed at each start. A test should check that a restore or backup started during such an install waits for the link and then succeeds within its longer bound.